Some source and test files do not match the project's formatting rules. Examples are one-line function bodies in the main frame, and long test expressions wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the shell test for the window title, the EXPECT_EQ breaks after the start of the concatenation. The string literal " - KORVEX Model Viewer" then hangs on an indented continuation line. That is not how the formatter lays it out: it wants the second argument on its own line, held together as one expression. The same drift shows up elsewhere. CMainFrame::UpdateTitle and StatusText have their bodies on one line. The StartupFailureTest instantiation wraps its Values list differently, and one expected.replace call runs past the column limit. This looks like a style-only pass, probably from running the formatter across these files.

I am only moving whitespace and line breaks, so nothing in the expressions changes. The folder.at("sub/m [*][*].con") path, the title suffix, and the test parameters stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.